The start window can only be used with the mouse. From the keyboard, the arrow keys and Home/End do nothing, and Tab cannot reach the menu entries or the language switch. Holding Enter or Space can also set off an entry's action more than once. The window should let a keyboard user move the selection arrow through the entries and onto the language switch, with a visible focus mark there. Each key press should act once, because launching a manual or reader twice is a real nuisance.

Right now the TKey set stops at Tab, ShiftTab, Enter, Space, Escape and AltF4. TWindow::KeyDown takes only the key, so it cannot tell a fresh press from an auto-repeat. The window's own keyboard handling is private: Click and FocusNext belong to TWindow, and FocusNext covers only buttons with a TabOrder. The start form uses label and image controls plus the arrow picture, so it gets none of that. My plan is to add Up, Down, Home and End to TKey, and to give KeyDown a `repeat` flag that defaults to false so existing callers still compile. I'll add a protected virtual FormKeyDown hook that returns whether the form used the key. I'm making Click protected so a form can fire an entry the same way a mouse click would. That seems better than teaching the generic tab-order code about arrows and labels. The language switch needs a FocusMark on TControl, which the drawing code will paint as a dotted rectangle.

The platform layer has to track which keys are held, so it can report repeats. This probably holds across windows, so a key still held after a prompt closes counts as a repeat. Edge cases are an empty selection (Up goes to the last entry, ShiftTab to the language switch) and Tab wrapping through the language switch. Mouse movement should clear the focus mark. Enter or Space with nothing selected should do nothing. Tests should pin down where the arrow ends up for each key sequence, that repeats never act, and that each fresh press acts exactly once.